Several save paths shorten long text to its column width before writing it: lot numbers, stock movement addresses and users, write-off documents, and the names of segregation and return reasons, entry types, address types and sectors, plus the module version. The cut counts UTF-16 code units, so a character outside the 16-bit range that falls on the boundary can be split in half. One database engine then refuses the value and the other stores corrupt text. Long text should be cut to the column width in whole characters, the same way on both engines.

Right now this data module shortens text with QString::left, at widths of 50 for the lot in Lote, 255 for the origin and destination addresses and the user in InserirMovimentacaoEstoque, 20 for the document in InserirBaixa and GetBaixa, and 255 for the user in InserirBaixa. left() counts UTF-16 code units. A character such as an emoji or a rare ideograph takes a surrogate pair. If the limit lands between the two halves, the result ends in a lone high surrogate. That is not valid text. One engine rejects the parameter and the other keeps a broken string, so the same input behaves differently depending on the backend.

The fix is to cut by characters: never return a lone half pair, and count each supplementary character as one toward the width. I want one shared helper, CortarCaracteres, taking the text and the width and living in core/uFuncoes. Every call site then uses the same rule, and I won't patch each place with its own surrogate check. I still need to confirm whether uFuncoes already has something suitable or whether the helper has to be written there. Replacing left() keeps each call site to a one-line change, and the widths stay exactly as they are.

The lookups matter as much as the writes. GetBaixa cuts the document it searches for, and ChaveAntiga runs the lot through Lote. The key used for searching has to be cut exactly like the key that was stored, or a long document or lot with a supplementary character near the boundary would miss its own row. So every reader and writer of a given column must go through the same function, and routing Lote and both document sites through the helper keeps them aligned.

The same left() pattern exists elsewhere. The Salvar methods for segregation reasons, return reasons, entry types, address types and address sectors use TamanhoNome, and TdmPrincipal cuts the module version to 50. Each of those files needs the include and the same swap. I should probably also look for other left() truncations on the way to the database. Text shorter than the width must pass through unchanged, and empty strings stay empty.

A test should run on both engines. For each affected save path, it builds a text longer than the column with a supplementary character straddling the limit. It saves through the domain object and reads back every column the value reaches, including the history observation where there is one. It then checks that the stored text equals the character-wise cut and contains no lone surrogate. It should also confirm the save succeeds on both engines.